The declaration of the test set exchange format in TestSetFileFormat is not laid out the way the project's formatter lays out code. While test set import and export are being worked on nearby, that block should match the formatter so future edits produce clean, meaningful diffs. Behaviour must not change.

TestSetFileFormat builds a function-local static TExchangeFormat named "test set". It has a DATASETS head section on the DataSets table, keyed by DSID and numbered by NextTestSetId, and one DATADETAIL record section on DataDetail, keyed by DSID with DDID and numbered by NextDetailRowId. Right now the brace initializer breaks after the opening brace and indents each argument on its own line. The formatter probably wants the arguments aligned after the opening brace, wrapping only where the column limit forces it. I am only reflowing the block. Every string, the TSectionKind values, the Msg texts and the id functions stay exactly as they are and in the same order.

I could wrap the block in formatter-off markers to keep the current hand layout. I would rather accept the formatter's output, because it keeps this file consistent with ProfileFileFormat and the rest of the code. Nothing else needs to change. The .tsf import, list and byte-for-byte export round trips should still pass unchanged. So should the broken-section prompt, which names "Detail Data" and DataDetail. That shows the reflow is cosmetic.